When a study is only partly curated, its ground truth lists every peak and gives 0 to those outside the curated compounds. varnel-evaluate treats those peaks as known to be unmatched, so any aligned group holding them counts as false pairs, and precision drops for no real reason. Users need a way to score such a study on its curated peaks alone, using a `--curated-only` flag.

Today varnel-evaluate reads the truth, labels the result's records with Read_Scored_Result, and passes every Scored_Peak to Score_Alignment. A peak whose truth is 0 still counts. If the aligner groups it with curated peaks, each such pair is a found pair that is not a true pair, so precision falls. In a partly curated study, 0 only means "not curated", not "unmatched", so that penalty is wrong. I'll add a `--curated-only` flag to the tool and pass it to Score_Alignment as a bool. The bool defaults to false, so existing callers keep their behaviour. The alignment benchmark tool should probably get the same flag.

The filter belongs inside Score_Alignment, not in each caller. It drops every peak with truth 0 before anything is counted, so the peak count, true pairs, found pairs, correct pairs and the compound-level scoring all see only curated peaks. The header comment has to state this. A test should build groups that mix curated and uncurated peaks across samples. With the flag set, the uncurated peaks must add neither found nor true pairs. Without it, the same input must still count the false pairs.